The sound card selector in the general settings dialog does nothing today. It always shows a single "none" entry and is greyed out, so users cannot choose which output device plays audio. The selector should list the available playback devices and preselect the one saved in the settings. A new choice should be stored when the dialog is accepted, and the player should switch to it at once. This matters for anyone with more than one output device, such as headphones and speakers.

Right now applyTexts clears the soundCard_ combo, adds the localized "NoneGen" text and disables the control. A comment there says this is a stopgap until a playback device list exists. The shell now offers a playback card object (shell_.playbackCard()) with outputDevices(), and there is a SoundCardControl::chooseByName helper. So I can fill the combo from real data. I will put the filling in one helper and call it from applyTexts, because the "none" text depends on the language. I will also call it from openSettings right after fill(), so every opening shows the current device list and the saved DefaultPlaySoundCard.

Edge cases: playbackCard() may return null, or the device list may be empty. In both cases I fall back to the "NoneGen" item and disable the combo, as the code does now. When there are devices, the selection comes from chooseByName against the saved name. I remember that index as openedCard_. On accept, I write DefaultPlaySoundCard only if the combo is enabled and the index differs from openedCard_. Otherwise a saved name that matches no device would be overwritten just because the dialog was opened and closed. I do not want to save on every accept.

Elsewhere, MainWindow::openGeneralSettings has to keep the old card name and call playerBar_->setPlaybackDevice when the setting changes, so playback moves right away. A test should check a few things. With no card or no devices, the combo is disabled and shows the none text. A saved name selects its matching entry. Accepting without touching the combo leaves the setting unchanged. Choosing another entry stores its text.